Every store-call fault test repeats the same setup. It makes a pristine sample project, reads its rows, copies it over a working project file and opens a store on that copy. Each fixture keeps its own temp dir, pristine path, project path and before-rows. The boilerplate drifts from fixture to fixture. It also makes new failing-allocation tests, such as the ones planned for Save and Open, tedious to write. The sample project setup should be shared, so every test starts each run from a fresh copy in the same way.

StoreCallTest now builds `pristine` with sample::Make and `before` with sample::Rows in SetUp. Before every run, in SetUp, RunFailing and RunFailingInHostTransaction, it calls sample::CopyOver(pristine, project) and asserts or expects that store.Open(project.c_str()) returns 1. The fixture owns `dir`, `pristine`, `project` and `before` as members. Other fixtures, such as the project-file tests, probably repeat the same pattern. The Save rework in those tests will need the same fresh copy on each sweep run.

I will put this state in a sample::Sandbox struct next to Make, Rows and CopyOver. Its constructor makes the pristine project and reads its rows. Its OpenCopy copies the pristine file over the project and reports whether Open returned 1. StoreCallTest inherits from it as a protected base alongside TestWithParam, so the existing names (`dir`, `project`, `before`) still resolve and the test bodies stay untouched. I choose a mixin over a free helper because the members have to be built in order: `dir` first, then `pristine`, `project` and `before`. In Sandbox the declaration order handles that, which is easy to get wrong when each fixture writes its own members. Making `pristine` and `before` const also stops a test from clobbering the baseline.

OpenCopy returns a bool instead of asserting, so callers can pick between them. SetUp uses ASSERT_TRUE and the run helpers use EXPECT_TRUE, because ASSERT cannot be used in functions that return Outcome. Only `succeeded` stays on the fixture. Tests should behave exactly as before, with each run opening on an untouched copy.